The benchmarks can't measure recording with a real system printer attached. The system-printer device only ever uses the default printer, so a benchmark can't point it at an installed CUPS PDF queue. Its metrics caching also means the numbers wouldn't reflect what asking the printer each page really costs. We want benchmarks that run the program's own printer path against a named queue.

Right now TRpSystemPrinter always asks QPrinterInfo::defaultPrinter(), both in metrics() and in beginJob(). installed() only checks that some printer exists. metrics() also keeps a std::optional cache that is cleared in setOrientation(). I want the page-store and report-engine benchmarks to compare the PDF device against this device on a CUPS PDF queue, so the device needs an optional printer name. With an empty name it keeps its default-printer behaviour. A private printer() helper resolves the name for both metrics() and beginJob(). installed() then checks for that name specifically when one is given.

I'm dropping the cache instead of keeping it. That way the benchmark shows the true per-page cost of querying the printer system, and the device stays simpler. The catch is that every metrics() call now builds a QPrinter. That is the figure the benchmark should expose against the PDF device. The PDF device in the bench now measures one prebuilt QPrinter. An unknown name gives a null QPrinterInfo, which metrics() already reports as an error. The error text "no default printer" probably needs a look for the named case. Tests should confirm that installed() is false for a missing name.